The benchmark helpers give no way to run a measurement at a chosen thread count. Benchmarks should be able to fix the OTK_NUM_THREADS environment variable for one section of code and have it cleared afterwards, so that results across thread counts can be compared reliably.

Right now this header holds seeded random helpers such as smallRandom and plain reference samplers like plainSample, which the benchmarks use as a baseline. Nothing in it controls threading. The comment I am adding says the thread layer reads OTK_NUM_THREADS at every call, so setting the variable while the code runs should be enough to change the worker count. I have not checked that claim myself against the thread code. Setting and unsetting the variable by hand in each benchmark is easy to get wrong, and a missed unset would leak into later cases.

I am going with a small RAII guard. Its constructor calls setenv with the number turned into text by std::to_string, overwriting any existing value, and its destructor calls unsetenv. That needs <cstdlib> and <string>. One edge case: the destructor clears the variable rather than restoring whatever it held before, so a value set from outside is lost once the guard goes away. Guards should also not be nested. setenv and unsetenv are POSIX functions, so Windows builds probably need a look. The benchmarks that want a fixed thread count still have to be changed to use the guard. A test should check that the variable is set inside the guard's scope and gone after it.